The link-editing tests have grown repetitive and slow to maintain. Each test file keeps its own helper for answering a modal window and its own way of writing a main-window row as text. Several separate tests check the same pickers from different angles, and a number of data rows only repeat cases already covered elsewhere. I want one shared way to answer modals and one shared row format across the test files. The picker checks should sit together in one data-driven test that covers all three pickers, and the redundant cases should go, without losing coverage.

Today this file defines PickerAnswer, which polls for an active modal PickerWindow, runs a callback on it and rejects it if the callback leaves it open. The file-command tests have their own ModalHandler that does much the same for any modal widget. The main-window tests have a private rowOf that joins each half's state, colours and captions with '|'. noPicker rebuilds a near-identical string with a local half() lambda and its own Black and Grey constants, in a different format. That is four helpers where two shared ones would do. I'll move the modal answerer into a shared test header, taking a QWidget*, and move rowOf into another, so every file uses them. picked then casts the modal back to PickerWindow itself. noPicker passes an empty callback, relying on the shared answerer probably closing whatever it is left with, as PickerAnswer did. I still need to check that it behaves that way and does not hang when no modal ever opens.

For noPicker I'll compare rowOf(e.window, 12) with "Quendel NC." stripped out, so the expected strings stay short: "on|Node: 1A|Relays|25-32|off|0C". I need to make sure the strip cannot eat a type caption. "Quendel" as a type is followed by '|', never " NC.", so a row like "Node: NC|Quendel|08" survives intact. The new strings also show the node caption, which the old format left out, so that part gets checked for free. While rewriting the rows I'll drop the ones that exercise nothing new. "relays, link off" takes the same link-off path as "ref, link off". "ref, type 200" behaves like "ref, type 3". "4 to 2" and "5 to 0" are more of the same wraparound on the stored type byte.

The picker checks are split across pickerWindow, relayItems, gridFillsInOrder and the tail of cancelPicture. I'll fold them into pickerWindow with a new firstCell column: -1 for the relay picker, 0 for nodes, 1 for stations. relay then becomes firstCell < 0 rather than a class-name compare. For every PickerItem the loop checks the geometry, the caption, the pixel size, the white background and the black fore colour. Relay items sit in two columns of four with decimal ranges. Grid items go column by column, with "NC" for cell 0 and upper-case two-digit hex otherwise. A set of Index values must end up the same size as the item count, so no two items collide. The empty cells are already covered by the "nothing" points: {500, 330} lands in cell 255 for both grids, and {20, 30} lands in cell 0 for stations. The separate empty-cell loop can go. So can the lblRelay and lblQD accessor comparisons, since the geometry and caption per Index pin the same thing. The centred-caption check moves in too and now runs on item 5 of every picker, not only the relay one.

The grab of imgCancel compared against cancelPicture() also moves into pickerWindow, so all three windows are checked. That is why the test slot must be renamed to cancelImage: inside a member function, an unqualified cancelPicture() would resolve to the slot rather than the free function.

Elsewhere, appWiresTheCommands loses its picker round-trip and colour check, because picked covers picking. redrawEventsWriteNothing loses its second pass after ResetCnf, since the first pass already shows that redraw events write nothing.

The other test files get matching trims. They include the shared headers, ModalHandler and the State struct give way to a string list, and the duplicate captions and hex rows go.